Every codec entry point, including Base64 encode, Base64 decode and the zlib codec, wraps its work in the same hand-written frame. Each one catches any exception as "Out of memory", clears the output on failure and lets CancelText adjust the error at the end. The copies are starting to drift in small ways, such as an early return for empty input that has to repeat the cleanup. I want the Base64 pair to share one frame with the other codecs, so that failure, cancel and exception handling are the same everywhere. Behaviour seen by callers must not change.

Today Base64EncodeCore and Base64DecodeCore both set error to "Out of memory" and clear result. They return early on empty input, calling CancelText by hand on the way out. The real work sits in a try block that tracks a local ok flag. A false ReportIfDue sets ok to false and breaks out of the loop. A set Cancel after the loop sets it false again. The catch resets the error, and the tail clears result when ok is false and calls CancelText. The decoder also keeps an ended flag declared outside its main loop, and it resizes result only when ok survives. That makes three exit paths per function that must all agree by hand.

The need is one wrapper that runs a body returning bool and owns the rest: the catch, clearing the output on failure, and the final CancelText. I am putting it on tio as a member template, because CancelText is a member and the body is a lambda capturing locals. ZlibCodec moves to the same wrapper in this change. The file-writing functions get their own frame, because their concerns differ: they must not clear anything, and they report progress before touching the file. So I am not forcing one helper to cover both. The wrapper does not touch error before the body runs. Each caller keeps its opening error = "Out of memory" and result.clear().

With the wrapper, each early exit becomes a plain return false. That covers the empty-input check, the failed ReportIfDue in both loops, and the Cancel checks. The ok flag goes away, and so does the break-then-recheck dance. The encoder ends with return !Cancel. The decoder returns false on Cancel, otherwise resizes result to out - begin and returns true. I can move ended into the scope of the broken-group branch, because the loop breaks as soon as it is set. It was never read again on a later pass, so a fresh false each pass is equivalent.

I need to check the edge cases for equivalence. Empty input still returns false with result empty and CancelText applied. A cancel mid-stream now returns straight from the lambda rather than breaking out. The wrapper still clears the partly filled result, so callers see the same empty output. An exception anywhere in the body still produces "Out of memory", a cleared result and a false return. A decoder stopping at an end mark still breaks and takes the trailing resize. Buffer growth and the progress calls are unchanged.

Tests should pin the current contract. Round-trip a few lengths, including those not divisible by three, with and without a line length. Decode text containing foreign characters and an end mark. Empty input should give false and an empty result in both directions. A cancel triggered through the progress report should give false, an empty result and the error text CancelText produces. If feasible, an allocation failure in the body should yield "Out of memory" with an empty result.